On Sofisa and Sicoob payment rows, a clerk may split a slip and then switch a new row to a credit modality. The slip's amount stays in VALOR_DOCUMENTO, and when the row is saved the payables check it against the title's values. A credit should carry no slip amount, as on Banrisul and Safra. A row that is only being edited should keep its value.

When a new row turns into a credit, InclusaoSofisaSicoob calls LimpaLinha and then clears INDICATIVO_FORMA_PAGAMENTO. It leaves VALOR_DOCUMENTO alone, so a split slip's amount stays on the credit row and reaches the payables' check before posting. ID_TIPO_CODBAR is cleared only when the previous modality falls outside the bank's group. For Sofisa that group is 01, 03, 05, 41, 43 and 44, so coming from 30 clears it. I will add VALOR_DOCUMENTO to that same clear list on the credit branch. Patching the payables' check would let a stale amount sit on the row, and this keeps the reset in one place with the other slip fields. The boleto screen test also has to change: it currently expects Sofisa to keep the value after a credit, and from now on it should expect the value emptied for every credit case.

In the page-rules table I will cover Sofisa 30 to 01 and Sicoob 31 to 41 on new rows. The Sofisa case should empty ID_TIPO_CODBAR, VALOR_DOCUMENTO and LINHA_DIGITAVEL_BOLETO. The Sicoob case should empty VALOR_DOCUMENTO and still set CODIGO_COMPENSACAO to 018. A Sofisa 01 edit, with the new-row flag off, should leave VALOR_DOCUMENTO untouched. That is probably because the edit path does not go through the inclusion routine, and I still need to confirm it.